In the time zone editor, choosing a zone from the list loads it but leaves the list without a current item; only the name text stays. The arrow keys then cannot move on from the chosen zone. Browsing zones one after another with the keyboard should just work.

Today `OnZoneChosen` reads the item's id and calls `LoadZoneIntoForm`. Loading clears the form, and the zone list with it. When the load succeeds, the handler puts the chosen name back with `setEditText`. That restores the visible text but not the current index, so a Down key starts from nothing instead of the next zone. I mean to drop the saved text and call `setCurrentIndex(index)` after loading. I do this whether or not the load succeeds, because a separator item has no row: it fails to load and shows a message. Keyboard stepping still has to pass over it. I still need to check whether `setCurrentIndex` re-emits the signal that drives `OnZoneChosen`, and make sure it doesn't cause a second load or a loop.

The test `loadingAZoneFillsEveryControl` should reach New York through the keyboard. It starts at Colombia and presses Down four times, through Bogota, a separator, Eastern Time and New York. It should pin exactly one message, the one from the separator, and then that every control holds New York's record, id 1.